Two encoder dialogs each spell out the same compile-time checks that their downsampling and quantization-table radios are numbered in value order. The duplicated lists of IDs and messages can drift apart. We want one shared definition of these checks that both dialogs use.

Today this dialog and a second one each carry two static_asserts. They pass kEncoderControls.sampling with the seven IDC_SAMPLING_* IDs and kEncoderControls.quantTables with the three IDC_QUANT_* IDs to ui::NumberedInValueOrder. The IDs and the messages are the same text in both files. If a radio is added or reordered, one copy can get updated and the other forgotten. The second dialog also checks its colour-matrix group, which is its own and stays separate.

A constexpr function in the shared header can't hold these checks. The IDC_ names come from each dialog's own resource.h, which the header doesn't include, so the check has to expand where those names are visible. I'll use a macro next to NumberedInValueOrder that takes the controls object and expands to both static_asserts, with the same lists and messages. The last assert leaves off its semicolon so that the call site supplies it. Each dialog then calls it once on kEncoderControls. The build is the test: a misnumbered radio in either dialog's resource.h must still fail to compile.